On the DVD page, when the videos run longer than the disc holds, the capacity bar only reports how far over it is ("超出约 1 分钟"). It should also tell the user what to do, namely how many minutes of video to delete. When the videos fit only because the bitrate will be lowered, the bar should mark them as fitting and say that the rate will be lowered, so users are neither falsely warned nor surprised by the quality.

The current roomShownAndChecked test checks that an over-full disc gives a bar text containing "超出约 1 分钟". That text states a fact but gives no advice. I want one sentence that says how long the list is, the most the disc takes, and the action "请删掉约 1 分钟的视频", so the test now looks for that phrase. The refusal message at burn time ("视频总时长过长，超出光盘容量约 1 分钟") stays as it is, and no job should be running afterwards.

The case I care about most is the middle one: a disc large enough only at a reduced rate. I set the virtual drive's capacity to 2560, which the comment reads as 5 MiB with 2 of them taken by the menu. I then flip the drive combo to index 0 and back to 1 so the page rereads the capacity. The test must pin down two things: fits() is true, and the text mentions "将降低码率". Probably the bar has to work out the fit at the lowest usable rate rather than at the chosen one. After that, the whole-DVD case should still report a plain fit.